The OpenGL drawer's source file has become a catch-all. Besides drawing, it stores polygon outlines in raw arrays it frees by hand, draws glyph text, reads and compiles shader files and logs their errors, and holds its own texture upload and row-padding helpers. That makes each of these hard to read, test or reuse on its own. Each of these jobs should live in its own small, testable unit, and the drawer should only call into them. Drawing, shader loading, polygons, glyph text and the log messages must behave exactly as they do now.

Right now the drawer does far more than draw. It keeps `std::vector<Polygon>`, where each polygon owns four `new[]` float arrays. `loadPoly` fills those arrays: element 0 is the average of the corners, and the u and v coordinates are spread between the bounding box's minimum and maximum. The destructor walks the vector and deletes every array. Glyph text lives in three places. There is an `Image glyphs[NumGlyphs]` array, the `initFonts` routine fills every glyph with a 16 by 16 white texture, and `glyphFor` maps a letter of either case, a digit or one of `.,+-!?:_` to a glyph index. The shader path reads the file through `FilePath`, cuts the text at its first zero byte, then compiles, links and logs through `printInfoLog`. `copyPaddedRows` and `makeTexture` sit in the anonymous namespace, and both the picture path and the glyph path use them.

I want to split these into four pieces. `TextureUpload` takes the padding copy and the texture creation. `PolygonSet` owns the polygon storage and its arithmetic. `GlyphText` takes the glyph textures, the padding value, loading and drawing. `ShaderBuilder` takes source reading and the compile, link and log sequence. The header keeps `Polygon` as an alias of `PolygonSet::Polygon`, so `getPolygon` callers keep their type. `getGlyph` now has to build an `Image` from the glyph's texture and side and return it by value, because there is no longer an array to return a reference into. Callers that kept that reference probably need a look.

I could have kept all of this as static helpers in the same file, but that would not let the pieces be tested apart from a live drawer. I also thought about passing `GL_BGRA` through to the new upload call. Every current caller of `makeTexture` already passes `GL_BGRA`, so `make` drops the format argument and documents B, G, R, A input. The old white placeholders used `GL_RGBA`, but all their bytes are 255, so the format makes no difference there.

The shader builder needs the entry points the drawer resolves at run time, such as `createShaderObject` and `linkProgram`. Those may be the null versions that `installNullShaderFunctions` sets up. So I pass them in as an `Entries` bundle rather than letting the builder look them up itself. The culled path still reads the fragment source, which is why `build` has to give `fragmentText` back. `loadShaderFile` stays public and simply forwards to `readSource`. The early return when shaders are unsupported and the `flush()` stay in the drawer.

Edge cases must carry over unchanged. In `loadGlyph`, the drawer keeps the range check on `glyph` and the `flush()`. It works out `fitsTexture(size, size)` and passes it in. The glyph unit must still turn a null picture, or one too large for a texture, into a 1 by 1 transparent glyph. It must also fall back the same way when the padding buffer cannot be allocated, record the padding, and delete the old texture. In `drawText`, the pen must still step by `size` minus the padding scaled to glyph A's width and truncated. Unmapped characters must still advance the pen without drawing. An empty shader path still gives empty source, and an unreadable file still logs its message.

Tests should cover several things. For polygons, check the centre as the average of the corners and the u and v values within the bounding box. For characters, check the mapping, including that upper and lower case give the same glyph and that unknown characters give nothing. For `copyPaddedRows`, check that each row is filled out with the row's last byte. For shader source, check that reading stops at the first zero byte. Finally, check that `getGlyph` reports the padded power-of-two side after a glyph whose size is not a power of two is loaded.